Today every jrxlog command reads its own options and positional arguments by hand from a shared CommandLine, with ad hoc integer parsing and checks like "takes no arguments". Help output and validation therefore differ from command to command, and defaults live in string literals. Each command should instead declare its options (names, types, bounds, defaults, required-ness), so that validation and per-command help are consistent and come from one place. Help should list the commands in a fixed order.

Right now the commands header declares one runX(const CommandLine&) per command plus expectPositional. Each command calls expectPositional with its own message, and some fetch strings through cl.value("batch", "5000") and convert them with parseInteger. Nothing declares what a command accepts, so help cannot list options, and bounds and defaults are repeated inside the bodies. I'll have each command file define a small options struct with its defaults (ImportOptions with batch 500 and path "-", CopyOptions with batch 5000) and a run function taking that struct, both in an anonymous namespace. An addX(CommandLine&) function then registers the command through addCommand and binds the options on the returned CLI::App. The header shrinks to the add functions and a kCommands array of them, and the array's order becomes the order in help. Some files register several commands: save-progress and save-event share addSaveCommands, and the listings probably go through addListings. Init and finish, which took no arguments, get an empty NoOptions struct, because the parser itself now rejects extra arguments.

The header now includes CommandLine.h in place of Options.h, and main probably needs to loop over kCommands. That still needs checking. Tests should cover the preserved bounds (copy --batch 1..1000000, compact --batch 1..100000000), the required --to on copy and JSON on the save commands, import defaulting to standard input, compact refusing to run without ops, events or --vacuum, and init and finish rejecting stray arguments.